The debug pane's variable lists (globals and each thread's page) each keep their own value format and "Address" column setting, and neither is remembered between sessions. Picking hex, binary or the address column in one list's menu should apply to every list, including thread pages opened later. The choice should survive closing and reopening the window, like breakpoints and the start-up script do.

Right now CPropertiesWnd builds m_globals and a CThreadPage per thread. Each page's CVarList already raises viewWanted and showAddressWanted from its menu, but nothing in the pane listens, so a choice stays local to one list and vanishes at exit. I'll have the pane own the state as m_view (starting at VIEW_DEFAULT) and m_showAddress (starting false), with SetView/SetShowAddress setters and View()/ShowsAddress() getters. A private AdoptList pushes the current state into a list and connects its two signals back to the setters. I call it for m_globals in the constructor and for each page in AddThread, so late pages start in step. ForEachList walks m_globals and every entry in m_threadPages. The setters return early when nothing changes, which stops a list's echo from looping or re-emitting.

For persistence the pane only emits variableOptionsChanged. CMainFrame::UseSettings seeds the pane from CDebuggerSettings and copies the pane's values back when that signal fires, and the values are saved at exit. That needs the VariableHandle.h include for script::ViewAs. Tests should check three things. A binary pick in globals also changes what locals show. Turning on the address column fills it with "0x…" and labels the header "Address". Binary plus address-on set before close come back in a new frame.